When a restore's wait for the keyring is stopped by the user, the secrets not yet written are skipped, and the box tells the user to enter them again. The restored settings files, though, still point at those secret names, and the store still holds the old profile's values under them. For example, a restored Options.ini refers to the SMS gateway password and the seller's key, and silently gets the old profile's values back. After such a restore, no restored setting should be answered by a secret left over from the old profile. The store must not be asked again.

Today, while the plan is built, every settings file being restored is scanned with SecretNamesIn and the names it refers to are added to m_wanted. The bytes themselves are not kept. At commit, a RestoreSecrets is built over the store, the kept-secrets path next to the journal and m_secrets. It goes straight to m_files.commit as the companion when there are secrets. Afterwards its stored() and skipped() sets are recorded for the message. If the keyring wait ends unanswered, RestoreSecrets skips the rest, but the settings files are placed unchanged. Each "secret:<name>" in them then resolves to whatever the store already had under that name, which is the old profile's value. So the message and the running program disagree.

I could remove the old secrets from the store, or retry the writes, but both mean going back to a store whose wait the user just stopped. That is exactly what must not happen. The only thing I fully control at that point is the staged files. So the settings going in should stop referring to the names the store was not given. The setting then reads as empty, which matches what the user is told to enter again. WithoutSecretReferences gives those bytes with only the referring values emptied. FileReplacement::restage rewrites a staged, non-database, not-yet-placed file and updates its size and hash, so the journal's fingerprint stays right.

This must happen after the secrets are applied, when skipped() is known, and before any settings file is renamed into place. The natural hook is the companion that commit already calls. I wrap RestoreSecrets in a small FileReplacement::Companion, SecretsWithTheirReferences. Its apply() runs the secrets' apply. If that succeeded and something was skipped, it calls back into the plan to drop the references. undo() and settle() pass straight through. I still need to confirm that commit calls the companion's apply before it places the first file, because the whole fix depends on that order. To have the bytes, I keep each referring settings file's target and bytes in m_referring while building the plan, but only when it names at least one secret.

For the names to drop, I take m_wanted minus secrets.stored(), not just skipped(). A name the settings refer to that the pack never carried is also answered only by the old store, and once the wait is stopped it should go the same way. Files whose bytes come out unchanged are not restaged. If a restage fails, the error carries StagedNotWritten, the file's name and the detail line. That fails the companion's apply, so the commit should then undo as for any other failure. When nothing is skipped, apply's result is returned as is and the files stay untouched.

A test should drive the wizard with a store that reads back the old profile's secrets but stops the wait on the first write. It should restore a pack whose Options.ini refers to "sms-gateway-password" and the seller's key. Then it checks that the placed Options.ini no longer refers to them, that no setting resolves to the old values, and that the box names them to be entered again. Pulling the wizard steps into a helper, restoreInTheWizard, lets the existing refusal test share them.